The test helpers and test sources do not follow the project's formatting style. Trailing comments are sometimes separated from the code by three spaces instead of two. Some long initializer rows and lambdas run past the line limit. Short functions are written on one line, or with the opening brace on the signature line. The sources should be brought into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

This header holds the fault matrix helpers: the `Fault` struct, the `Faults()` table and `Contains`. It has the same drift as the neighbouring test files. The comment after `again` has three spaces before it. The "silent" and "checksum" entries pack a whole lambda onto an overlong line. `Contains` is a one-line function body. In the other files, `FaultTexts` and `BytesOf` either put the brace on the signature line or the whole body on one line. The "Write bank" command row runs past the limit, and the "Check default" and "Firmware upgrade" rows are wrapped by hand onto a second line. I want the output of the formatter applied as is, not hand-wrapped by taste. That way a later formatter run is a no-op and the next real change does not get buried in whitespace.

This is a whitespace-only change. The lambda bodies, the positional fields in each `Fault` and `Command` initializer, and the `Contains` logic must stay the same token for token. The one thing to watch is that the brace-initialized rows keep their field order when they are split one field per line. The comment text, including the Polish success string, must stay byte-identical. No new test is needed. The existing matrix and preset-file tests should pass unchanged, and a second formatter pass should produce no edits. Any other files the formatter touches probably get the same treatment.